The window has no way to set the unit written after the reference scale's values, such as N or m/s, and no mode for showing a lesson on a projector with large type. Teachers want an Edit › Unit of Measure… item and a View › Presentation Mode toggle on F11, off at start. Both should also be named and found where users expect them in the menus.

Today the view test pins the Edit menu as Undo, Redo, a separator, Copy Picture and Save Picture…, and the View menu's non-separator items as ending at Values. The items to be checked off at start are FitToWindow, ArrowHeads, Grid and Angles. Once the window adds a Unit of Measure… item between its own separators ahead of the picture actions, and the view menu adds a checkable Presentation Mode item after the values toggle, this test no longer describes the menus. It has to expect the new Edit entry, with an empty string standing for each separator, and the new View item. It also has to check that Presentation Mode starts unchecked.

The Edit list compares action texts, separators included, so both separators around the unit item must appear. View items skip separators, so only the new title is appended there. I also write the ellipsis as a literal character instead of the explicit UTF-8 escape, which is probably fine since the source is UTF-8. The menu bar test separately gains Help, which is outside this test.